The filings sheet damages the text it shows. To normalise the broker's page, it lower-cases table words and strips link ends across the whole page, not just the markup. An amended form such as "10-K/A" loses its "/A" and shows as a plain "10-K". Upper-case words in descriptions that contain "TD", "TR" or "TABLE" get partly lower-cased. Users can then misread an amendment as an original filing. The markup should still be normalised as before, but descriptions and form names must keep their letters exactly.

Today filingsText runs a single replaceAll over the whole part. It turns tabs into blanks and lowers TABLE, TD, Td, TR and Tr. It rewrites every colon as a cell break and turns "<A HREF=" and the "Full Filing" ALT end into "<>" markers. It also deletes every "/A". None of these steps knows whether it is inside a tag. So the tag words and "/A" also hit the text between tags. That is why "10-K/A" becomes "10-K" and words holding "TD" or "TR" come out half lower-cased.

I will split the work into three passes and keep the order of the old list, except that the tabs now come after the tag words. First I lower the tag words inside tags only, using the same tag-scoped helper the other sheets are moving to. lowerTableTags is being rebuilt on it too, so this sheet matches them. Next I run the plain replacements as before: tabs, colons, the anchor start and the ALT end. These have to act on the text as it stands, because the colon change deliberately creates new, already lower-case cell tags. Last I drop "/A" inside tags only, so "</A>" still becomes "<>", like the other markers.

Dropping "/A" last matters. By then the "<A HREF=" opening has become "<>", so the link's attributes are probably no longer read as a tag. A "/A" inside a URL would then survive, where before it was removed. I still need to check how the helper decides what a tag is, for example around "<>".

A test should pin down four things. "10-K/A" and a name like "CO LTD" must come through unchanged. "<TABLE>" and "<TD>" must come out lower-cased. "</A>" must still collapse to "<>".